The test doubles for the platform seams currently live in the platform namespace and sit beside production code, and this test reaches a shared test header through a relative "../core" path. Test-only helpers should be clearly separated from production code and included cleanly.

Right now this window test includes "../core/test_support.h" and "platform/test_doubles.h". BarFixture names its doubles as platform::RecordingMessageBoxes, platform::FakeClipboard, platform::RecordingShellOpener and platform::CountingBeeper. Because the doubles are declared in mokulo::platform, a reader could take them for part of the platform API, and production code could pick them up by accident. The relative path also ties this test to where the core tests sit on disk. I am moving the doubles into mokulo::test. Inside that namespace, using-declarations bring in Beeper, Clipboard, MessageBoxes, OpenFileDialog and ShellOpener, so the double classes keep their bodies unchanged.

Here I include "test_doubles.h" and "test_support.h" directly and spell the fixture members as mokulo::test::…. The bare includes only resolve if the test build puts the shared test directory on its include path, and that build setup still needs a look. Every other test that names these doubles through platform:: has to be switched as well. The compiler will catch any I miss. Behaviour stays the same, so the existing window tests passing is the check.